Social presets do not produce the sizes people expect. Exporting with the portrait preset from a 320-wide capture gives a 320×568 movie, and a square frame render comes out 320×320, because the output follows the capture's size. Presets should give fixed sizes, such as 1080×1920 for portrait and 1080×1080 for square, whatever was captured. The `info` command should also stop making users work out cut arithmetic in their heads. Its JSON should list each preset's export size, where each zoom segment and audio clip lands on the edited timeline, and how far into its file each clip starts. The text form should show the zoom segments too.

Today the export and frame-render paths build their output size from the capture. For the portrait preset the existing test expects 320×568, described as "9:16 of a 320-wide capture, rounded down to even", and the square frame is 320×320. That is fine for previews but wrong for a social preset, where a platform wants a known pixel size. What I want is for each preset to carry its own export dimensions. The 320×320 `canvasSize` that `info` reports for square stays as the composition canvas. Only the rendered output is scaled to the preset's size, so the test now expects 1080×1920 from the movie and 1080×1080 from the PNG.

I could keep deriving the size from the capture and just enlarge it. But then a 1080-wide capture and a 320-wide one would still give different files, which is the very thing a fixed preset should prevent. Fixed per-preset sizes are simpler to reason about and simple to report. So `info --json` gains an `exportSizes` object keyed by preset name, with integer `width` and `height`, and `socialPortrait` maps to 1080×1920.

The other gap is that `info` shows only source-time data for zooms and clips, plus `usesManualZoom`. Once ranges are removed, a user can't tell where a zoom or a music clip will actually play. I'll map each zoom segment through the removed ranges and emit an `output` range next to it. I'll do the same for each audio clip, emitting `outputStart` and a `fileOffset`. The edge cases matter here. A zoom from 0.8 to 1.2 that runs into a cut at 1.0–1.5 keeps only its part before the cut, giving output 0.8–1.0. A clip that starts at 1.2, inside the cut, begins at output 1.0, the cut's collapsed point, and plays from 0.3 s into its file, because the first 0.3 s falls in the removed span. I also need to decide what happens to a zoom lying entirely inside a cut, probably no output range at all. A zoom that straddles a cut on both sides needs handling too, probably the output span from its first kept moment to its last. I'll check how the timeline mapping helpers already treat these cases before choosing.

The text output should print each zoom with its source span, its centre and its output span, in the form "0.80-1.20 s at (0.500, 0.500)" followed by "-> output 0.80-1.00" at the end of the line. The centre here comes from a segment whose centre was never set, so the default is presumably the middle of the frame. Audio clips could get a similar line, but the test only needs the zoom one.

The test should give the project a manual zoom crossing into the cut and a clip starting inside it. It then checks that `usesManualZoom` turns true, that the zoom's output range is clipped at 1.0, and that the clip's `outputStart` is 1.0 with a `fileOffset` near 0.3. Comparing floating offsets exactly is fragile, so the offset check uses a tolerance. It also checks that exports and renders use the preset's fixed size whatever the capture's size.